The tool's end-to-end tests only run `parse` on JSON network files. Users can also convert a SWMM model with `import-swmm` (optionally writing a names file with `--names`), give a `.inp` model straight to `parse`, and draw a network with `render` to an SVG given by `-o`. None of these is exercised as a user runs them. I want the end-to-end suite to pin down their exit statuses, error lines, what is or is not written, that a parsed model matches its converted document, and that a rendered picture is valid and reflects what the parser found.

Today the fixture runs the built binary through `std::system`, sends stdout and stderr to scratch files and reads them back. Its tests cover unusable inputs, bad command lines, help and version, the error document of exit status 3, replacing the output file, golden result documents, and a showcase test that checks every input node and link shows up in input order. `Leftovers` lists the scratch files other than one name, so the output-file test can assert nothing stray was left. Every fixture and example path is built by joining strings with "/".

The gap is that the newer subcommands have no end-to-end coverage at all. `import-swmm` writes two documents and must write neither when the model has bad lines. `parse MODEL.inp` has to behave exactly like parsing the converted JSON. `render` writes an SVG. A user depends on each of these, and unit tests of the importer or the drawing code will not catch mistakes in argument handling or file writing.

For models I compare the pair of exit status and output document from `parse` on the `.inp` against the same pair for the matching `.json`. That covers status 0 and status 3 with the error document, without needing a golden file for every model. The local fixture `every_kind.inp` always runs. The shared model collection is optional, so when its directory is missing the test skips, but when the directory exists and one listed model is absent it fails. For `import-swmm` I compare both outputs with checked-in JSON. The bad-model case checks the whole stderr text: three lines, each with its line number, in file order. That shows the importer reports every bad line rather than stopping at the first. It also checks that neither file exists afterwards, and that `parse` and `render` of the same model exit 2 and write nothing.

To check SVG I write a small scanner instead of adding an XML library. It keeps a stack of open tags, skips `<?...?>` and self-closing tags, and rejects an entity that has no `;`, a stray `<`, or an odd number of quotes inside a tag. That is enough to catch broken output from a string-building renderer. I count `<path ` elements against the link count (28 for the showcase, with and without `--longest`, and 5 for `every_kind.inp`) and require the legend group. For the showcase I also build the title text from the counts in `showcase.result.json`, match the number of isolated-link classes to `isolatedEdgeIDs`, and expect at least one loop-class element and one label.

Other edge cases: `render` with no `-o` is a bad command line and exits 2. The check that the output directory exists runs before the input is read, for `render` as well as `parse`, and gives the same message. A missing `.inp` file gives the same "cannot open" line as a missing JSON file. `Leftovers` becomes a plain count of directory entries, which must stay at one. The help test now keeps only the `parse --help` check for "Exit status". The showcase listing test goes, because the showcase golden comparison already checks the whole result document.

The paths move to `fs::path` constants, and small helpers handle reading JSON, counting substrings, parsing and rendering. The build has to define `RIVO_SHARED_NETWORKS` and provide the `swmm` fixture directory with `every_kind.inp`, its JSON and names documents, and `bad_lines.inp`. I still need to check how the CMake side supplies these.